Page models cannot reach the ECU model configuration, meaning its sensor and probe records. Only the calibration image, message table, session, coefficients and similar services are available. Pages that must show or act on sensor and probe data need access to that configuration, and it should be allowed to be absent.

PageEnv is the bundle every page model works from, whatever its subsystem. It holds references to the calibration image, the message table, the request table and other shared services, plus an optional pointer to the coefficient list and the message-box caption. Nothing in it carries the ECU model configuration, so a page that needs sensor or probe records has no way to get them. I am adding a const pointer to core::ConfigScale that defaults to null, and noting in the comment that it may be null, the same as coefficients. A reference would force every caller to have a configuration, and some contexts probably have none. I put it at the end of the struct so existing aggregate initializers that stop at main_title keep compiling.

The related PageLinks struct gets a matching nullable field. Wherever PageEnv is built from it, that code still needs a check to make sure the pointer is passed through. The test rig should hold a ConfigScale and pass its address, so page tests can rely on a non-null scale. Any page that reads scale must handle null, so a test with scale left as nullptr is worth adding.